When a measurement table lacks some expected columns, the history view builds its own "missing columns" message, with wording that can differ from what other places report for the same situation. The history view should report missing columns in the same wording used elsewhere, still followed by the note that those channels show "- ".

Right now HistoryView::LoadMeasurementHistory reads the fetch and then checks fetch.missingColumns(). If that list is non-empty, it throws a std::runtime_error whose text is a hand-written Polish sentence. The sentence names the table and the comma-joined column list and then adds that channels of those columns show "- ". The "table X is missing columns Y" part is probably phrased the same way in other spots that deal with measurement tables, and keeping separate copies lets them drift apart.

The measurement table module is the natural home for that wording. I'll include db/MeasurementTable.h and build the first part with db::MissingColumnsText(table, missingColumns). The view-specific note about "- " stays here and gets appended, because it only makes sense in this view. The throw condition and the conversion to std::string do not change. I still need to confirm that the helper's output ends with punctuation, so the appended sentence reads correctly. A test should pin down the full message for a table with two missing columns.